Several test helpers each hand-roll the same frame-sealing logic: XOR every byte after the 0xA5 start byte, then append the checksum and 0xAA. The copies can drift apart from the real frame layouts. Tests should build sealed frames one shared way, tied to each protocol's layout, so expected bytes stay consistent.

Here, Sealed takes a hex-written frame head running from 0xA5 through the last payload byte. It XORs every byte from index 1 onward, then pushes the checksum and 0xAA. The same loop appears in the Brevik frame builder, in the Corvane simulator and link tests, and in the builder table test. The read-loop test and the toy link test instead call platform::SealFrame on a buffer they size themselves. Apart from the read-loop test, none of these copies knows which layout it is sealing for, so a Brevik head and a Corvane head are treated the same.

I want one test-support sealing routine that takes the platform FrameLayout. Sealed here should just pass platform::kBrevikFrameLayout and the parsed head. The other helpers switch to it too. Where a header and payload are given separately, a companion routine probably fills in the length byte. The existing table-driven cases in this file should pin down that the output is unchanged: the same XOR position and the same trailing 0xAA.